Today, an amount typed into the template sheet's item grid may be taken even when the charge sheet could not bill it or would read it as a different number. Examples are a value far too large, or one written with thousands commas such as "1,000". The template sheet should refuse such amounts the same way the charge sheet does: in the hint line, saying why, with no message box. Amounts it accepts should be stored exactly as typed. Otherwise, templates carry quantities that later bill wrongly.

The template sheet's grid accepts an Amount that the charge sheet would reject or misread. A value like "1234567890123" or "9.5e11" is too large to bill. A string like "1,000" is probably read as another number by the charge sheet, so the template would hold a quantity that changes meaning once it is applied. The order editor grid is getting the same rule, with hints such as "数量太大" and "数量不能用逗号分位". The template sheet should give the same reasons in its own labHint, not in a box. Its non-number message stays "数量必须是数字", where the order editor says "数量必须是大于0的数字". I still need to check which parser the charge sheet uses, so the template check agrees with it exactly rather than adding a second, looser rule.

I want one check behind both grids, not separate copies that can drift apart. The test side follows that shape too. The table-driven helper in support/TypedQuantities.h (TypedQuantityCase, expectTypedQuantities) types each case with real keys into a grid column and checks the hint and the absence of boxes. I use it here with &grid(), row 1 and Amount, passing the sheet's labHint.

The test clicks row 2 and enters edit mode through mnuEditLab_Click. It then runs the cases: two too large, one with commas, one non-numeric, and "1000" taken. After CmdSave_Click it expects no box, and the first stored item for template "90" should contain "|1000|". That pins down that refusals never reach the save, and that an accepted amount is stored as shown.